In the headless test build, opening a document through the shell starts the real desktop opener, which is `xdg-open` found on PATH. Tests of ShellOpen therefore fake an opener script, edit PATH and poll a file for up to several seconds. Headless runs should start no external program. The headless backend should record which documents were asked to open so tests can check that directly, and an empty name should still fail.

Today the ShellOpen test writes an `xdg-open` shell script into a temp dir and puts that dir at the front of PATH. It calls ShellOpen("Readme.txt"), restores PATH, checks that the window minimised, and then polls up to 500 times with 10 ms sleeps until opened.txt holds "Readme.txt\n". That makes the test slow and racy. It also changes process-wide environment. Underneath, OpenDocument spawns a process even in headless mode. I want OpenDocument to go through the headless backend in that mode and record the document rather than launch anything. The real spawning moves to a separately named launcher, LaunchDocumentOpener, which keeps its own PATH-based test and its empty and null rejection.

Then this test can reset the backend first. It asserts that CreateMainWindow and ShellOpen succeed and that the window is minimised. It checks that GetOpenedDocuments holds exactly {"Readme.txt"}. It also checks that ShellOpen("") returns false, which probably means the empty string is rejected before anything is recorded. The reset matters because the recorded list would otherwise carry over from earlier tests. Minimising is still checked here, but not that it happens before opening. I haven't checked whether the order of minimise and record is still worth asserting.